The string-table test reads resources/catalogue/categories.tsv with its own small line parser. It skips the header row, strips carriage returns and takes the second tab-separated column as the category name. The catalogue tooling already has a reader for that file, so two readings of one format can drift apart without anyone noticing. The check should get its categories the way the catalogue tools do. While that part of the test is open, the extra bookkeeping the file does by hand should also go where the existing checks and gtest's own output already cover it.

HaveATextForEveryCatalogueCategory opens categories.tsv with an ifstream and walks it line by line. It counts line numbers, drops a trailing '\r' and skips line 1, empty lines and lines without a tab. It cuts the name out between the first and second tab, then asks missingLanguages for each name. It also counts categories and fails if there are none. That is a second parser for a file the catalogue tooling already parses through CatalogueSourceReader, in tools/catalogue/CatalogueSourceReader.h. If the tool's idea of the format changes, for example header handling, quoting or column order, this test keeps checking the old reading. It could then pass or fail on names the catalogue never produces.

So I include that header and loop over CatalogueSourceReader::readCategoriesFile(path), checking missingLanguages(category.name) for each entry. That way the test sees exactly the names the catalogue is built from. I prefer this to keeping a local parser that copies the tool's rules, because a copy is precisely what drifts. Once the ifstream is gone, <fstream> is no longer needed. The failure message loses the line number, but the category name is quoted and easy to find in the file. I still need to look at what readCategoriesFile does when the file is missing, unreadable or holds no rows. The old test asserted that the file opened and that it listed at least one category. If the reader just returns an empty list, this test would pass silently, so I want to confirm it fails loudly in that case before I rely on it.

While I am in the file, some of its own bookkeeping turns out to repeat other checks. TsMessage carries a context that readTs copies from the last <name> element. The first test then checks every message's context against "Tolvane". The same test already requires table.contexts to equal exactly {"Tolvane"}. With only one context name in a file, every message sits in that context, so the per-message field and its check add nothing. I drop the field, stop tracking the current context in readTs, and push the context name straight into table.contexts. The positional initializer for a new message loses its first element, so it must still line up with source, translation, type, line and the last member.

The check that a table is not empty also goes. The tables are compared key for key against each other, and probably also against the keys the code uses in HaveATextForEveryKeyTheCodeUses. An empty table should surface there as missing texts. That is worth confirming while I make the change.

In TextsKeepTheKeysPlaceholders, the joined() helper only formats the two placeholder vectors into the failure message. EXPECT_EQ on two std::vector<std::string> values already prints both sides, so the helper is redundant. I compare placeholdersOf(m.translation) with the expected vector directly and keep the file, line and key in the message.

Nothing here changes what a passing table looks like, but a few cases should still fail. The tests should still reject a table with a second context, and a translation that drops or adds a placeholder, showing both vectors. A category from categories.tsv that lacks a text in any language must also fail, with the category named in the message. After building, I would run the string-table tests against the shipped tables to check they still pass, and temporarily break one category text to see the new loop report it.